When Morvane renames a file on an image opened with a remembered format, the directory changes. The next opening can then doubt the remembered format and say it was chosen for another disk. Morvane's own writes should never void the memory of the file's format.

Today RenameImageFile renames the entries and relists the disk with ListDirectory(state.disk, state.files). Nothing updates the memory kept for the image. That memory now records what was seen of the disk, its layout and directory entries. MemoryDoubt reports the memory as meant for another disk when none of the entries seen then are present now. A rename can change every entry on a small disk, so after one the remembered format would probably be doubted on the next opening.

Instead of relisting directly, I call ListWrittenDisk(state) and include core/opening/chosen_format.h. It lists the directory and then, only while the disk is read as the remembered format with an unchanged layout, remembers the current view with the choice. The same swap goes into delete, import and property changes, so every write path behaves alike. A test should rename the only file on an image opened as its remembered format, reopen it, and expect no doubt. It should also check that a disk opened as a format other than the remembered one does not get that memory rewritten.